FindTempo and FindTiming each hold their own copy of the same decode loop. Each opens the song, mixes every block to mono, feeds the onset analyzer, checks for cancellation between blocks and reports decode progress up to 95 percent. The mono-mixing helper and the progress constant are also duplicated in both files. Any fix to decoding, cancellation or progress has to be made twice, and the two copies can drift apart. I want one shared decode path that both searches use, with their results, errors, cancellation and progress reporting unchanged.

Today FindTempo opens a SongStream and builds an OnsetAnalyzer at the stream's sample rate. It loops over blocks, mixing each to mono with MixToMono and adding it to the analyzer. It reports ProgressPercent scaled by kDecodedPercent (95), then calls Finish and fits with FitTempoMeasured. If the cancel flag is set between blocks, it returns TempoSearch{true, {}}. FindTiming has the same loop, the same MixToMono, kSampleScale and kDecodedPercent in its own anonymous namespace, and returns TimingSearch{true, {}, std::nullopt} on cancel. The only real difference is what each does with the envelopes afterwards.

I'll pull the loop out into a DecodeOnsets function declared in the FindTempo header and defined here. It returns Result<std::optional<OnsetEnvelopes>>. An open error passes through as the error, an empty optional means it was cancelled, and a filled one holds the finished envelopes. Returning the optional keeps each caller in charge of building its own "cancelled" result, since TempoSearch and TimingSearch differ. That is simpler than taking a callback or a template on the result type. Progress comes in as a std::function<void(int)>, so each caller keeps its own deduplicating report lambda, still calls report(0) first, and the fit's last few percent stay with the caller. kDecodedPercent moves to the header as an inline constexpr so both sides agree. MixToMono and kSampleScale stay private to this file. The timing file drops its copies, includes the FindTempo header, and binds a const reference to the decoded envelopes.

The edge cases are open failure, which must return the error before any block is read, and cancellation before the first block or mid-stream. Cancellation should still yield the cancelled result with no candidates rather than an error. Tests should check that both FindTempo and FindTiming give identical candidates to before on a sample file. They should also check that a preset cancel flag returns the cancelled flag, a bad path returns the error, and progress starts at 0, never decreases during decoding, and stays at or below 95 until the fit completes.